The emulator decides whether its cached track-power state is still valid by tracking connect and disconnect notifications in a flag of its own. That duplicates knowledge the client library already holds, and it requires an extra registration with the client connection during attach and detach. The emulator should instead ask the service directly whether the connection is closed. Asking and switching track power must behave as today: once the connection is closed, they go to the service, which fails at once with the communication error.

At present Emulator also derives from ZelServiceListener. It sets connectionLost to false in its constructor, flips it in notifyConnect and notifyDisconnect, and ignores notifyCommunicationException. attach() registers it with zelService after the Power group. detach() removes that registration. isTrackPower and switchTrackPower both branch on connectionLost: when it is set, they call queryPower or sendPower on the Power group, and otherwise they use the reported state or setPower. The flag is only a mirror of what the client library knows. It can lag behind the library, and it costs one more registration that attach has to undo when it fails.

I am dropping the listener base, the three notify methods, the flag and both registration calls. The two branches will use zelService->isConnectionClosed() instead. That method already exists on the service, since the change in this file relies on it. This approach is preferable to keeping the listener and fixing its timing, because the library is the one source of truth and the check happens exactly when a caller asks. One edge case changes: before any connect notification arrives, the old flag read false, and now the library's own state decides. I need to confirm that isConnectionClosed is cheap and thread-safe, because deliveries may call it.

The header also changes. It loses the include, the base class and the declarations, and its comments about lifecycle and attach now describe registering with the port link and the Power group only. Tests should check that with the connection closed, isTrackPower queries the service and switchTrackPower sends instead of setting. With the connection open, they should check that the cached state is used and that attach and detach no longer touch the service's listeners.